Loading icons for a large collection gets slower the more Vardecks it holds. With thousands of Vardecks on the same site, each new fetch waits while the whole remaining list is read through again, so the per-Vardeck cost climbs with the size of the run. A run over tens of thousands of entries should keep roughly the pace of a short one. Jobs must still start in list order, respect the per-site and overall fetch limits, and fail at once when an entry has no web address. The finished signal must still come at the right moment.

Today `m_pending` is a flat `QList<IconJob>`, and `startNext` walks it from the front on every call. For each entry it builds a `urlSupport`, works out the home URL and, for valid ones, calls `hostKey`. It skips any job whose site already has `maxPerHost` fetches running. When one site dominates the list and sits at its limit, every call reparses and skips the same long run of entries before finding one it can start. `takeAt(i)` then shifts the rest of the list. The work per started job grows with the number waiting, so the whole run is quadratic.

I want each job's home and site computed once, in the constructor. I will group waiting jobs by site into FIFO deques inside a `QHash<QString, std::deque<Waiting>>`, with the empty key holding the entries that are no web address. Beside that I keep a `std::map<qsizetype, QString> m_ready`. It is keyed by the list position of each eligible site's front job, so `begin()` is always the earliest job that may start. That keeps the old order exactly. The old loop started the first job in list order whose site had room, and within one site jobs stay in list order, so the minimum front position over sites with room is the same choice. Invalid entries fail in their list turn, as before. A simpler fix would be to keep the list and cache the parsed URL in each entry. That removes the reparsing, but the scan past a full site would remain, and the scan is the actual cost.

Keeping `m_ready` correct is the delicate part, so it lives in one place, `markReady(host)`. If the site's deque is empty it drops the site from the hash. If the site is at its limit it leaves the site out. Otherwise it inserts the front job's position. It runs after a job is popped, both the start and the immediate-failure paths. It also runs in `endOne`, but only when the site was full before the decrement. If the site was not full, it is still in `m_ready` already. Because `emplace` with an existing key does nothing, an accidental second call cannot duplicate an entry. I must read `wasFull` before decrementing, since the decrement may also remove the host from `m_perHost`. The empty-key queue skips the limit check: its entries fail immediately and never occupy a fetch.

`finishIfDone` can no longer ask whether the list is empty, because the hash may briefly hold empty deques. So I track `m_waitingCount`, set to the job count and decremented on every pop, and test that instead. Cancellation keeps its current meaning: a cancelled run finishes once nothing is in flight, whatever is still waiting. In the start path I still need a fresh `urlSupport` for `calcIconURL`, and I use the cached home for `vardeckStarted`.

The header needs the `Waiting` struct, the new members, `markReady`, and includes for `<deque>` and `<map>`. A run over thousands of Vardecks also exposes another per-icon cost. `addToImageList` rereads the icons folders whenever a Vardeck's key already exists in `ImageListWM`. Inserting replaces the entry anyway, so I will drop that reread. The progress window also opens behind the main window, so I will give it the owner's window handle as its transient parent, and the existing icon-command test can check that.

For testing, the benchmark should run 1,000 and then 32,767 Vardecks of one site that refuses every connection. Each fails fast, so the time measures only the run's bookkeeping. The benchmark requires the rate at the large size to be at least 0.5 of the rate at the small one, and every job to be counted as failed. The existing run tests should still pin down list-order starts, the per-site cap, and the finished signal firing once.